The page host handles an oversized page badly. A download past 16 MiB is cut off and reported as a generic transfer failure rather than as a size problem. A local file of any size is read whole, and an endless source such as /dev/zero never finishes. Every source (local file, device, http address) should refuse a page over 16 MiB with one plain message, show nothing of it, and exit with status 2. A page of exactly 16 MiB must still load.

Today the curl write callback, Collect, appends into a plain string and returns 0 once the body would pass 16u << 20 bytes. That makes curl abort, so the user sees the "cannot load" line with curl's own write-error text, which says nothing about size. The local file path probably reads the whole stream through a stringstream, so there is no bound at all. A huge file costs its full size in memory, and /dev/zero never ends. The parser, ParseHtmlDocument, relies on that host limit to bound the tree, because it puts no cap on nesting depth, yet it does not enforce the limit itself.

I'll put the limit in one place, a constant next to the charset helpers, so the hosts and the parser agree on it. Collect will write into a small struct that records when it stopped because of the limit, so that case gets its own message instead of the curl error. Files will be read in 64 KiB blocks and reading will stop once the bytes pass the limit. That way a device or pipe is read at most one block past 16 MiB. Both paths share one message builder. The comparison is strictly greater-than, so exactly kMaxHtmlPageBytes is accepted. The parser will also turn an over-limit input into an empty document, so any other caller is bounded too.

The test runs a local file and a served page, each one byte over the limit, and /dev/zero. It checks exit code 2, the exact stderr text naming the page, and that nothing is printed. It then checks that a file at exactly the limit still parses to one group.